The locale-selection test reads heavier than it needs to. It declares a one-off struct just to hold the rows of its decision table. It also carries aliases for the property-value array and dictionary types that the file appears not to use. One row, the worked example where a stored pt_BR overrides the computed de, is really a stored-value check, yet it sits in the decision table instead of with the other stored values. I want the test tidier and grouped by what each case exercises. Coverage must stay exactly the same, so the file is easier to read and extend.

The `DecisionTableAndWorkedExamples` test keeps a local `Case` struct with four members: a name, a catalogue, the arguments and the expected locale. The table is an array of those, and a loop installs each catalogue and compares `select(arguments)` with the expectation. After that loop, a second table of pairs runs with the catalogue fixed at de and arguments of the form "-AppleLanguages", "(de)", "-locale", value. It checks how a stored value is widened, or ignored when it is not a string.

The "example: de with de, stored pt_BR" row in the first table has exactly that shape: catalogue de, "(de)" as the preferred languages, and a "-locale" argument. So it is a stored-value case living in the wrong table. I can move it to the front of the stored list as the pair pt_BR → pt_BR. The loop there builds the same argument vector from the same installed catalogue, so the check is identical. It now sits next to nl, en, FR, the empty string, ñu and (nl). It also shows that a value that already carries a region is left alone, while nl, en, FR and ñu are widened.

I could keep the struct and only move the row. But a named struct used once costs more lines than it gives back. A tuple of the name, two string vectors and the expected `const char*`, unpacked with structured bindings in the loop, keeps the fields readable at the point of use. A short comment above the table says what each position holds. I'll add a local `Strings` alias for `std::vector<std::string>` to keep the tuple type short. The expected value as `const char*` still compares with what `select` returns, which is probably a `std::string`. The name still streams into the failure message.

The `Array` and `Dictionary` aliases for `PropertyValue` look dead in this file. I need to search the rest of it before dropping them, since the fixture or later tests might use them. If anything does, I keep them. The `<tuple>` header probably comes in through the ones already included, but I should confirm that the file compiles cleanly and not rely on it silently.

Nothing outside the file should need to change. The thing to pin down is that coverage is unchanged. Every row of the old decision table must still run with the same catalogue, arguments and expectation. The pt_BR case must still expect pt_BR for the preferred languages (de) with catalogue de. The remaining stored values and the check that no locale is stored after a launch stay as they are.